The time-out re-check leaves many messages stuck in state 10, where the send call got no answer. A message that names a line outside the dedicated lines, has no phone, or has its delivery follow-up ended is never asked about. Every check also overwrites the message's delivery date and count. A send the provider never received should be sent again without using up one of the message's tries. The provider's "never received" should count only after a settling time. The re-check should also rest between calls without touching delivery fields. Where this state cannot be stored, the service should warn an administrator once and keep working.

Today `TimedOutMessages()` opens `qrListTimeOut` without parameters. That query joins `SMS_SMSNumber` on the message's own `SMSNumber`, so a message on a line that is not a dedicated line never comes back. It also drops rows whose `DeliveryFlag` is 0 and rows whose phone is NULL or 'a'. Each such message sits in state 10 for good. When a check settles nothing, `StampTimeOutCheck` runs `cmStampTimeOutCheck`. That sets `DeliveryDate` to now and bumps `DeliveryCount`, so the re-check rests by borrowing the delivery-polling columns. The listing also keeps no record of when the message was first marked, how often it was asked about, or whether it should be sent again.

The fix has three parts. The listing asks with the account of the first line whatever line the message names, and it stops filtering on the flag and the phone. The per-message retry state goes into its own table, keyed by the SMS reference, and not into `SMS_SMS`. Adding columns to `SMS_SMS` is the obvious alternative. I avoid it because that table is probably shared, and a side table the service creates itself with `cmCreateSmsRetry` touches nothing else. Once the table exists, `qrListTimeOutRested` returns the first mark, the call count and the send-again flag with each row. The table's own rest and wait keep messages off the list, so it needs no settle parameter. Without the table, `qrListTimeOut` takes `Ar_SettleSec` and lists only messages whose `SendDate` is at least that many seconds old. That way a "never received" answer is not trusted too early.

`RetryTableReady()` needs care. It calls `EnsureConnected()` and caches its answer against the connection's `OpenCount()`, so a reconnect, possibly to another database, checks again. A failed create is retried after a 60-second `QDeadlineTimer` or on a reconnect, because a lock or a full disk may pass. The refusal is logged once, with the creating SQL so an administrator can run it by hand. The log picks the sqlite text on the embedded backend when there is one, and tsql otherwise.

Writes must stay consistent. `SettleTimedOut` writes the optional outcome row and then saves or drops the retry state, all inside one `inOneTransaction`. Invalid `FirstMark` or `NextCheck` values bind as NULL. It skips the table work when there is nothing to save or drop, or when the table is missing. `WriteSendOutcomes` must also clear the retry rows of every message it writes, in the same transaction. It does this with `cmClearSmsRetryBatch` in chunks of `BatchIdWidth` through `bindIdChunk`. That way a resent message does not keep stale retry state.

Other changes follow. The header declares the new signature of `TimedOutMessages` and `SettleTimedOut`, and it includes `QDeadlineTimer` for the new members. The statement table needs the new and reworked statements. `TimedOutMessage` gains `SendDate`, `AutoSendDate` and a `Retry` part. `StampTimeOutCheck` and its statement go away, so its caller in the work cycle probably has to switch to `SettleTimedOut`. That still needs a look.

Tests should run the selection cases over both listings with a parameterized fixture that creates the retry table first. Those cases are: follow-up ended, blacklist line, no line, no phone and phone 'a' are now listed. Sent 32 days ago and accepted stay unlisted. The tests should also cover the settle bound on `qrListTimeOut`, the retry columns returned by the rested listing, that save and drop change the table, and that writing outcomes clears retry rows across more than one chunk.